The JPEG quality slider in the image converter does not behave the way it should. It is a plain stretchable slider, so how far the thumb moves for each quality step depends on the window width. Clicking the track pages toward the mouse instead of jumping there. A value typed into the quality box while the thumb is being held yanks the thumb out from under the mouse. Wanted: a fixed-size slider that moves two pixels per quality value. A click on the track should centre the thumb on the mouse. A drag should follow the mouse's travel and stop at both ends. A value typed during a drag should take effect on release. The box and slider must stay in step.

Right now TConvertImagesForm builds m_jpeg_slider as a horizontal QSlider with range 1 to 100 and value 100. It adds it to quality_row with stretch factor 1, so its width, and with it the pixels per value, follows the layout. The spin box and slider are tied together both ways: valueChanged on the slider drives QSpinBox::setValue, and the spin box's valueChanged drives QSlider::setValue. With a stock QSlider I can't get the behaviour I want. A click on the groove pages instead of jumping. The geometry is style-dependent. An incoming setValue during a drag moves the thumb immediately.

Tweaking QSlider with a style or event filter would still leave its geometry in the style's hands. So I'm putting the behaviour in a small dedicated widget that owns its track width, thumb width, range and starting value. It exposes two separate entry points. One is a signal that fires only when the user picks a value, which feeds the spin box. The other is a slot that only displays a value, which the spin box calls. Keeping "chosen" apart from "shown" also removes the echo loop the current two-way valueChanged/setValue wiring relies on QSlider to break. Because the widget has a fixed width, I drop the stretch factor in quality_row. The range and initial-value calls in BuildControls go away too, since the widget sets those itself. The member type in the header changes, and the QSlider forward declaration and includes become a forward declaration of the new class and its header. Probably any other file that includes QSlider only for this member can drop it.

Edge cases come from the geometry. At value 100 the thumb's left edge sits at 200 and at 50 it sits at 100, so the mapping is two pixels per value. At value 1 the left edge should be 2. A track click must centre the thumb on the mouse: a press at x 60 gives left 53 and value trunc(51 / 2 + 1), which is 26. That press does not count as a drag. A press on the thumb starts a drag in which the thumb moves by the mouse's travel, clamped at both ends. At the far end the left edge is kTrackWidth minus kThumbWidth minus 3, and the value is 100. A value typed while dragging must not move the thumb until release.

The test should find the slider by its existing object name, TrackBarImage. It should check the thumb position for typed values, the centring click and its computed value, the drag offset and clamp, and the deferred typed value across a release. The existing enable/disable test should switch to looking up the new type.